Importing several chat exports gives no feedback until every file is finished. Each file's result line appears only after the last one completes, so a long batch looks stuck and the web page cannot stream results as it goes. Each file's outcome should be reported as soon as it is decided, still in input order. A file should also be refused, with a clear reason, when neither its name nor the given chat name says which chat it is.

At present, import_files hands back the whole vector of FileOutcome only after the last input is done, and callers print the lines from that vector. The progress callback reports messages read, but nothing says that a file has finished. "Me" is inferred across all inputs when Options::me names nobody, so every file has to be surveyed before the first one is written. That means outcomes cannot simply be returned early. I want to add an optional callback, defaulted to empty so existing callers keep working. It is called with each FileOutcome as soon as that file is decided, before the next file is read. The returned vector stays, in the same order. A streaming page and the command line can then emit each line right away. The command line also has to clear its progress line and reset its timing for each file, not only once at the end.

I am also adding a chat_name_unknown flag beside me_undecided, for a file refused because neither its name nor Options::chat_name gives the chat's name. The import code has to set it, and callers probably need to say so in their line. The progress display wants thousands separators for its rate, so I am exposing the grouping that counted already does. Tests should check that the callback fires once per file, in input order, and matches the returned list, including for refused files.